The inventory form guards the stock-trend and stock buffers by hand. Each place saves the buffer, reads into it, and restores it at the end. That is easy to get wrong. Any new early exit in those functions would leave the form's record overwritten. The check for a stock number shared by another item also walks the index step by step, with its own loop. The rest of the application is moving to one shared way of keeping buffers and reading a run of matching records. This form should follow the same way. Its behaviour must stay the same: which receipts are written and removed, when a shared number is reported, and what the form's buffers hold afterwards.

Today `recordReceipt` and `takeBackReceipts` call `SaveBuffer` on `Access::STSTREND` and pair it with `RestoreBuffer` as their last statement. Both are simple now, but the restore only happens if control reaches the end. `stockNoShared` saves the STOCK buffer, clears the key, and sets `STO.STOCKNO` back to the number. It then calls `SetAt` and runs `TryNext` while the number still matches, and stops at the first record whose `RECORDNO` differs from the form's own before it restores. All of this reads into the same `STO` buffer the form is editing, so the restore matters.

I'll use the dictionary's scoped keeper, `dict::KeptBuffers`, in the two receipt functions, so the buffer comes back when the scope ends, whatever path is taken. In the shared-number check I'll ask `dict::range` for the records under `StockNo_Key` that match the number. `std::ranges::none_of` then answers whether any of them has a different record number. The same helpers are replacing hand-written loops in the invoice, special-items, report and payment code. A local helper here would just be one more copy. I take `self` and `number` from `STO` before the range is built, as now. The rest of the function reads `number` for the error message, so that keeps working. I still need to confirm that `range` leaves the caller's STOCK buffer as it found it. The old code relied on its own restore for that, and here nothing else restores it.

Edge cases are few. If no record matches, or only the form's own record does, `none_of` is true and the function returns false, as the old loop did. The old loop stopped early at the first other item. `range` probably reads the whole run first. That is fine for the answer, though it reads a little more. In `takeBackReceipts` the delete goes through `Relate::STSTREND` while the kept buffer belongs to `Access::STSTREND`, exactly as before. The added includes are `keptbuffers.h`, `lookup.h` and `<algorithm>`.

Tests should cover three cases. With two stock items sharing a number, `stockNoShared` returns true and the error names that number. With only the form's own item, it returns false. In both cases `STO` afterwards equals the record being edited. For receipts, after `recordReceipt`, whether or not the insert succeeds, `STS` holds what it held before. After `takeBackReceipts`, exactly the remembered record numbers are gone, `receipts_` is empty, and other receipts for the same item and day remain.